This test-fixture library, like much of the tree, does not match the project's configured code style. It has over-long single-line functions and statements, enumerators crammed several to a line, `case` bodies sharing a line with their label, and includes out of the order the formatter wants. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and a format check cannot pass. The wanted result is that the formatter leaves this file and its siblings unchanged, with no change in what the code does.

The fixture builds into a small library that plays one of several behaviours, chosen at compile time through `FIXTURE_BEHAVIOUR`. It answers queries through the host's `ptr_fonctions` table. The code works, but it was laid out by hand. The `Behaviour` enum packs its enumerators four, eight and five to a line and ends with a trailing comma. The three-argument `ask` overload and the `kShell` command string run past the column limit. Both `switch` statements end in `default: break;` on one line. The includes are not in the formatter's order.

The cause is simply that the formatter has not been run over these sources, or was run under an older configuration. The same drift shows up in the other fixtures, the public header's `IA_EXPORTED_NAMES` macro, the test helpers and the arena's child-port code. Some of those places have lines that now fit within the limit and should be joined rather than wrapped, like `start_game` and the `AnswerSequence` constructor. That tells me the fix is to run the configured formatter over the whole tree, not to hand-edit toward a guessed style. Hand edits would drift again. Running the tool makes the files a fixed point of it.

The formatter's output has to be accepted as it comes. Because the enum ends with a trailing comma, it comes out one enumerator per line, which is longer but is what the tool insists on. Short case labels are not kept on one line, so `default:` and `break;` separate. In the `#else` branch, the include sorting moves `<csignal>` after the POSIX `.h` headers, probably because of how the include categories rank extension-less headers against `.h` ones. In the top block, `<cstddef>` and `<cstdint>` simply swap to alphabetical order. None of these headers depends on another's order, so the moves are harmless. They also stay inside their preprocessor branches, which I need to confirm for the Windows side, where `<windows.h>` ordering can matter.

Nothing should change in behaviour. The wrapped `ask` body, the split `command` initialiser and the split `default` arm must compile to the same code. I will check that no comment or string literal gets reflowed. Macros with line continuations, such as `IA_HOST_WRAPPER` and `ARENA_CHILD_SERVICE_`, need their trailing backslashes kept after realignment.

To verify, I will run the formatter a second time and expect no output. The existing fixture-driven tests should pass unchanged on every platform, since both the quiet turns and each hostile behaviour must act exactly as before. A format check over the tree would pin this down so the drift does not come back.